A price answer today carries only the price and its currency, so a client cannot tell how fresh a price is or which source gave it. We want each answer to say when it was priced (in UTC) and which source answered. The online source should be asked before any built-in table, demo prices should come only when asked for with --demo-quotes, and a market that no source covers should fail with a clear message.

A quote today holds only a price and a currency. The fake source in the chain tests uses that: it returns its own name in the currency slot. That is how sourcesAreAskedInOrder and manyThreadsAgreeWithTheSources check which source answered, by comparing quote->currency with "first" or "second". Once Quote carries a real currency, an as-of time and a source label, that trick no longer works. I want the chain to stamp each answer with the name of the source that gave it. So the fake should return a believable quote, with "USD" as the currency and an empty time and source, and the tests should compare quote->source. That also checks that the chain does the labelling and does not rely on the source to fill it in.

The source interface also needs a way to say whether a source covers a market at all. That lets the chain skip sources that do not, and report a market no source covers. Both test doubles, the counting fake and ThrowingSource, must implement serves. They should answer true for every market, so the existing ordering, failure and concurrency cases still reach them just as they do now. Every other place that builds a Quote or a StockPriceResponse has to spell out the new fields too.